The platform tests pull test helpers from two small headers, one for the test account and one for the launch-request recorder, and each test file carries includes it no longer needs. In the check that a token pair moves from the file into the keyring, the first mismatch aborts the test, so a failure hides the rest of the state. I want one shared helper header, trimmed includes, and a failure report that shows the whole outcome at once.

After the token move, this test checks each value with its own QCOMPARE: how often `moved` fired, whether "1843-token" and "token secret" are still in the file, `store.account().tokenInKeyring`, and the counts of `added` and `removed`. If one of them is wrong, QtTest stops there, and I can't tell whether the pair stayed in the file, reached the keyring, or also started a session. I'll gather these six values into one `QList<qsizetype>` and compare it against the expected list. The counts are `qsizetype` and the booleans convert cleanly to 0 or 1, so a failure prints the first index where the lists differ and the two values there. `!later` for `added` means the same as the old `later ? 0 : 1`. I'll keep the explanatory comment about a move not being a new session above the combined check, and read the file once into a local instead of twice. `keyring.secrets` is a `QHash`, so it keeps its own QCOMPARE, and so does the file mode.

The test account helpers and `LaunchRecorder` are moving into one shared header, so this file includes that header instead of `testaccount.h` and `launchrecorder.h`. I'll drop `secretstore.h`, `zrloginhandler.h`, `QBuffer` and `QTemporaryDir` if nothing here uses them directly. `secretstore.h` probably still comes in through `keychainsecretstore.h`, and `QTemporaryDir` probably through `QtTest`, but the build has to confirm that. The other test files need the same include change.